Several viewer window test classes (media, zoom, main window, info/fullscreen) each hold their own copies of the same fixture: temporary picture and settings directories, a document, a selection and a help viewer. Each builds and tears these down by hand in init and cleanup. We want one shared fixture so the suites stay consistent and new window tests don't copy the boilerplate again.

Right now TestMedia derives straight from QObject and declares dir_, settings_, doc_, selection_ and help_ itself. init creates the two QTemporaryDirs, a TIMAGE_INFO, a RECT_OBJ and a HELP_VIEWER rooted at RAVELSCOPE_VIEWER_DIR. cleanup resets form_ first and then help_, doc_, dir_ and settings_. TestViewZoom, TestMainWindow and TestInfoFullscreen repeat the same members and steps almost word for word. I'll move that into a base class that still derives from QObject so Q_OBJECT and the private test slots keep working. It will keep the members protected, because helpers like Path and the RVS.ini writes read dir_ and settings_ directly, and it will offer a build call and a drop call. I prefer explicit calls from init and cleanup over the base class's constructor or its own slots, because each suite wraps extra steps around them.

Order matters. In this file form_ must still be reset before the fixture is dropped, since the window probably refers to doc_, selection_ and help_. The Width=630 ini write can happen only after settings_ exists. TestMainWindow has to keep its start_dir_ capture before building the fixture and its QDir::setCurrent restore after dropping it. The drop must reset help_ and doc_ before the directories. It should probably clear selection_ too, which the old cleanups never did. Success here is simply that every existing test passes unchanged in all four suites.